Reading a chained Ogg file is inconsistent. When a caller asks for a byte count that ends partway through a frame, links played in their own format can come back differently from a whole read. Problems inside a link are also reported without the file's name. Every request size should give the same bytes, and messages should name the file.

Today `ChainStream::Read` treats links by kind. Links that need conversion go through `ConvertMore`, which reads via `ReadGuarded`, but with an empty path, so any message from there cannot say which file failed. Links played in the first link's format (`Direct`) are read with a bare `run.Read(...).Bytes` and skip the guard entirely. So the guarded and unguarded paths probably differ in how they handle a request that ends inside a frame. I want both paths to go through `ReadGuarded` with a real path. The runs are opened on their own byte ranges and probably carry no usable file path of their own. So the chain needs to be given the path.

The constructor takes the path, stores it in `FPath` for messages, and `OpenOgg` passes the path it already has. I'll check whether any other caller constructs `ChainStream`. In the format-change test, I'll keep the joined file in `chainFile` and read it a second time with `ReadAll` at 4097-byte requests. The test should pin down that those bytes equal the whole-read data.